The test fixture builds bitmap files through two separate helpers, one for 8-bit palette images and one for 24-bit true-colour images. They differ in argument order and in the element type of their dot data, and they repeat nearly the same header-writing code. I want a single way to build a test bitmap: dots given row by row from the top, with an optional palette that picks palette-index output when present. That removes duplication and keeps test call sites consistent. Existing tests should keep checking the same behaviour.

Right now the fixture has one function for 24-bit bottom-up BMPs, taking 0x00RRGGBB dots as uint32_t, and another for 8-bit palette BMPs, taking a palette and then uint8_t indices. Both write the same 'BM' file header and 40-byte info header with Put16/Put32. They differ in bits per dot, stride, data offset and a few info fields: the 24-bit one writes six zero words, and the 8-bit one writes image size, 2835 resolution and the palette count. Row emission has the same shape in both, with only the bytes per dot changing.

I plan to merge them into one function that takes dots as uint32_t and a defaulted palette. An empty palette means 3 bytes per dot, otherwise 1. The stride is w times bytes-per-dot rounded up to 4, and the offset is 54 plus 4 per palette entry, so it is 54 when there is no palette. Each dot is written low byte first for bytes-per-dot bytes, which gives B,G,R for colours and the bare index for palettes. The 24-bit output now also fills in image size and resolution, which the decoder probably ignores, but that needs a check. Putting the palette last as an optional argument is cleaner than an overload or a flag.

In this test, the palette case now declares its indices as uint32_t and passes the palette second. The true-colour case just drops the suffix. Every other caller of the 24-bit helper switches to the new name. The assertions stay as they are: they pin palette lookup, near-black values staying distinct from zero, and the 3-wide rows that need padding.